Several public members of the SCC_Variant class have no documentation. These are the int, double, CString and copy constructors, GetType, IsEmpty and operator!=. Other members already carry short doc comments. Someone reading the header cannot tell what type each constructor produces or what these accessors return. The whole public interface should be documented the same way.

The header already documents most of SCC_Variant. The default constructor is marked as empty. The long constructor explains the VT_INT-or-VT_DOUBLE split. The const char* constructor notes that a null text gives the empty text. Clear and operator== have fuller comments. Next to these, the int, double, CString and copy constructors and GetType, IsEmpty and operator!= are bare. A reader can probably guess what they do, but not the resulting ValueType, without reading the implementation.

I only add short /// comments. Each states the type produced or what is returned. The int constructor gives VT_INT. The double constructor gives VT_DOUBLE. The CString constructor gives VT_STRING holding a copy of the text. The copy constructor keeps the same type and value as the other variant. GetType returns the type held. IsEmpty is true for VT_EMPTY. operator!= is the negation of operator==. I put these above each declaration rather than as trailing ///< comments, which keeps the lines short. Each claim has to match what the code does. For IsEmpty and operator!= the inline bodies confirm it. For the constructors it is worth checking against their definitions. No behaviour changes, so no test is needed.